Proof images from the virtual printer are written as uncompressed PNGs, so they are as large as their raw pixels even though a job proof is mostly flat colour. They should be properly compressed PNGs. Any failure to encode should stop the write and be reported with its reason.

Today ProofImage::Draw fills an RGB buffer row by row and passes PngEncoder::EncodeRgb's result straight to OutputFile::WriteWhole. The encoder puts the pixels into stored deflate blocks, with no compression library, and it cannot fail. I am moving it to libpng so the files shrink. libpng can fail, so EncodeRgb now takes a std::string& error and returns an empty vector on failure. In Draw I keep the vector, return false if it is empty, and write the file only when it holds bytes. The error string is the same one Draw already hands to the writer. OutputFile now lives under platform/ in the platform namespace, so this include and the call change with it. The session code needs the same rename.

The tests used a hand-written reader that accepts only stored blocks. It has to become a libpng decode that takes any valid 8-bit RGB PNG, and libpng checks CRCs and the zlib stream as it reads. A test should check that the pixels read back exactly and probably that a flat-colour proof comes out much smaller than its raw size.